Brace initializers in this header are written as Name{}, with no space before the brace. The rest of the project is being brought to a single formatting style, in which a brace-initialized member reads Name {}. This header is inconsistent with that style and would show up as noise in later formatting runs. It should match, with no change in behaviour.

The TPresetSessions header declares several std::array members with value-initializing braces attached directly to the name: Countdowns and Selected in the public section, and FToggles, FHolding, FHolders, FPages and FTimers in the private one. These are purely stylistic mismatches with the formatting style being applied across the codebase. The same style also touches other files, for example the main pages struct, the session test fixture, the Players array and StreamingTexts. I only insert a space before each brace. An empty brace pair still value-initializes, so bools stay false, ints stay zero and pointers stay null.

I leave every other line alone: the comments, member order and types. A tidier but semantic change, such as dropping the braces, would alter initialization for the bool, int and pointer arrays, so I avoid it. No new test is needed. The existing session tests should still build and pass unchanged, because initialization is the same. A rerun of the formatter over this header should then produce no further edits.